The driver tests build fake script replies by hand, and the only builder available is a nested type inside the folder runner test. That type holds its items through shared pointers, so every note needs several lines of pointer plumbing. It also cannot be used by other test files that need a fake reply, such as one with a missing item. I want one fake reply type in the shared test helpers that holds values directly and is simple to build. Tests written against fake replies should be short, and should not each need their own copy of this scaffolding.

Today FolderRunner defines its own Value, a ScriptDescriptor subclass. It keeps child items as a vector of shared_ptr<Value>, with optional text, an optional date, and an outOfMemory flag that makes stringValue throw std::bad_alloc. item() checks that the index is within 1 to numberOfItems and returns a unique_ptr copy of the pointed-to child. The static FolderRunner::note builds a five-item list one make_shared at a time: the folder name, "N", the body, and two default Dates. FolderScript::call builds the folderNames reply the same way, one pointer per folder name. Everything works, but the pointers do not need to be shared at all. item() already hands out copies, so holding children by value gives the same behaviour with less noise, and the type only helps this one test file.

I am moving the fake into the shared test header as FakeValue. It holds a vector of FakeValue by value, plus small helpers fakeText, fakeDate and fakeList. I am also adding an absent flag and a fakeAbsent helper, so a list can contain an item that item() returns as nullptr. That case could not be expressed before, and other tests probably want it. The header gains the includes the fake needs, among them <new> for bad_alloc. Since this file no longer throws bad_alloc itself, its own <new> include goes. One alternative is to keep the nested type and only drop the shared pointers. That would still leave the fake private to one fixture, so moving it is the better choice.

In this file, Folder::notes becomes a vector of FakeValue. note() collapses to a single fakeList call with the same five elements in the same order. The folderNames reply pushes fakeText values. The failure-part-way test now sets outOfMemory with value syntax, unreadable.items[1].outOfMemory, on the second item, the "N" text, just as before. One thing to keep in mind is that copies are deep now, so changing a note after it has been placed in a Folder would not reach the stored copy. The test sets the flag before building its cases, so that is fine, but I should confirm the cases copy unreadable only after the flag is set. Index bounds stay the same: 1 to numberOfItems, else nullptr.

The existing driver tests should pass unchanged. They are what pins the refactor down: notes still read as folder, name and body with two dates, folderNames still lists every folder, and an unreadable item still surfaces as its out-of-memory failure, leaving only its message and the earlier file. The absent path is new and should get coverage where a test needs a missing item.